Reading a tournament file costs more than it needs to, and the fuzzing harness shows it most. Each input is copied into a new string of its own size before reading, and under the sanitizer every such allocation comes back as fresh pages while the freed ones sit in quarantine. On top of that, every ordinary key line is checked against each section marker before it reaches the key reader. I want a caller that reads many files to be able to lend one buffer and get it back unchanged, even when reading fails. Ordinary lines should go straight to the keys, and the results must stay exactly the same.

Today `lesen_in` takes its bytes by value, and both public `turnierdatei_lesen` overloads move their own copy into it. `Archiv::zum_lesen` then takes ownership. Any caller holding the data in a reusable buffer still has to build a fresh `std::string` for each call. The fuzzer does exactly that with `std::string(daten, groesse)`, and it copies `puffer` again for the second read. Inside `Turnier::lesen`, every line runs through the chain of `zeile == ANFANG`, `">>Zeit>>"` and the other markers before an ordinary key line reaches its reader.

For the buffer, I make `lesen_in` take `std::string&` and keep handing it to the archive by move, so reading itself is unchanged. Right after building the archive I set up a small local guard whose destructor does `bytes = ar.daten_nehmen()`. The buffer then comes back on every return: too short, bad head, or success. That matters because the early `DATEI_ZU_KURZ` return is the first thing a fuzzer hits. The guard is declared after `ar`, so it is destroyed before `ar`, and the return value is built before either one goes. The existing by-value overloads just pass their own parameter as an lvalue and keep their behaviour. A new borrowing overload exposes the reference. I still need to confirm that `Archiv` only reads its data and never edits it in place, and that `daten_nehmen` hands back the whole string, capacity included. Otherwise "given back unchanged" would not hold.

For dispatch, every marker in the chain begins with '>'. So a line that is empty or starts with anything else can go straight to `zeile_lesen`, before any marker comparison. I have to check that each string in the chain, `ANFANG` included, really starts with '>'. If one did not, its lines would be sent to the key reader instead of to its branch. Lines that start with '>' but match no marker take the same path as before.

The fuzzer then keeps a static `eingabe`, assigns the input into it, and borrows both it and `puffer`. A test should read through the borrowing call and check that the buffer equals the input afterwards. It should check this both on success and on a truncated head. It should also show that a file with empty lines, ordinary key lines and every section marker parses the same way as before.